When an NFS client misbehaves against our server, nothing shows which requests arrived or what the server answered, so debugging means guessing. I want the HV_NFS_DEBUG environment variable, when set to a non-empty value, to make the server log one line per request, naming the procedure, its argument and the resulting status. When the variable is unset or empty, the server should log nothing extra.

The server answers every request silently today. The only trace a user gets is the reply the client sees, and that makes a misbehaving mount hard to diagnose. The user should enable tracing through HV_NFS_DEBUG, not through a new field in ServerOptions, because an environment variable can be set without rebuilding the program that embeds the server. I plan to read the variable once, when the Server is constructed, rather than on every request. Two things follow from that. A test has to set the variable before it builds the server. And an empty value has to count as "off", so that setting it to an empty string disables tracing the same way unsetting it does. Each trace line goes through the base logging path, so a log sink installed with base::SetLogSink captures it. Each line should carry the procedure name, for MOUNT the exported path, and the status after an arrow, as in "MNT /export -> NFS3_OK".

The test loops over an empty value and "1". For each value it mounts a client, stats "/" and lets the server go out of scope, then checks the lines the sink captured. With an empty value there must be no lines at all. With "1" there must be lines for the MNT of /export with NFS3_OK, for FSINFO and for GETATTR. At the end the test unsets the variable and clears the sink, so other tests are not affected.